The orders option gives two different refusals. An out-of-range or unreadable item says one thing, and a repeated order says another, yet both cases are the same mistake. Any bad value for orders should get one refusal that quotes the whole value given, so users see consistent, complete guidance.

Today ReadOrders clears request.Orders and then walks the comma items. Each item goes through CountIn with bounds 0 and 2 and a message that lists "the orders 0, 1 and 2, each once". A hand-written loop then looks for a repeat and throws a separate OptionError with different wording. So a duplicate like "1,1" gets a message that does not quite match the one for "3" or "x", even though both refusals try to describe the same rule.

I will build the single refusal string once, before the loop. I will parse each item with analysis::ParseCountText and fold all three failures into one condition: an item that does not parse, a value above 2, or a value already present, found with std::find, which needs <algorithm>. I am not keeping CountIn here because it carries its own range message. Folding everything into one check keeps the wording identical in every case. Tests should check that "0,3", "a", "1,1" and an empty item all give exactly the same message, which quotes the full value. They should also check that "2,0,1" keeps that order.